The window program and tessavolant-replay each define their own --help and --version options, and each builds its own help heading and version line. The option descriptions, the "Usage:" line and the version format are copied between the two. Replay's version line skips the Qt text path that the window uses, and its program name is written out in several places. I want both programs to handle --help and --version in a single shared way, so their output stays consistent and a future tool gets the same behaviour at no extra cost. What users see from either program should not change.

Right now readWindowCommandLine creates two QCommandLineOption objects, -h/--help and -v/--version, adds them to the parser, and after parsing checks each one itself. For help it takes parser.helpText(), drops the first line (with no application object the parser cannot name the program there), and puts its own "Usage: <program> [options] [VIDEO.avi]" heading on top. For version it prints the program name and tessavolantVersion. parseReplayCommand repeats the same two options and the same help trick with "tessavolant-replay" written into the text. It reports Help and Version as separate outcomes, and the replay main prints the version with std::printf.

The root of the problem is duplication. The option wording, the heading format and the version format live in two places and can drift apart. I plan to move all of it into a shared common/programOptions unit. A StandardOptions object registers both options on a parser when it is constructed. A const answer(parser, program, synopsis) method returns the finished help or version text as an optional QString, or nothing if neither option was set. The printing helper becomes printText there as well, so this file's local print function goes away.

I am choosing to have answer return text instead of printing it, because replay's parser is a pure function that hands text back to main. If answer printed directly, replay could not use it and would go back to its own copy. For the same reason replay's Help and Version outcomes merge into one Answer outcome, and its main calls printText on command.text. I am also adding a replayProgramName constant in the replay options header so the program name has one source. Both the parse call and main's program constant will use it. Since the version text is now built by answer from tessavolantVersion, this file no longer needs to include version.h, and neither does replay's main.

Edge cases. The window keeps its separate, shorter usage string for errors, which still mentions [--help] [--version]. The synopsis passed for help must be exactly "[options] [VIDEO.avi]" so the heading stays the same. Help is checked before version, so passing both still gives help, as before. Registration order changes slightly in replay: help and version are now added when StandardOptions is constructed rather than in the bulk addOptions call. In replay they probably still come first, because the options built in between are not added until that call. In this window function they are added before the Qt GUI options, which matches today's order.

Tests should pin down that -h and --help on each program print "Usage: <name> <synopsis>" followed by Qt's option listing and return 0. They should check that -v prints "<name> <version>\n" and returns 0, and that replay reports the Answer outcome with that text. Parse errors should still return 2 with the usage line on stderr.